While a mail cycle runs, the service cannot tell what that cycle is waiting on. It might be the mail folder, an upload in progress, or the lost folder. Because of this, a stop request ends the process at once, even in the middle of a send, and leaves files neither deleted nor moved. A folder that has stopped answering cannot be told apart from ordinary work. After a cycle, descriptors of the mail folder also stay open, so a share mounted under it cannot be unmounted between cycles.

The running cycle should make its current step and folder visible to the service. When the cycle ends, however it ends, it should hold nothing open.

Today `ProcessMail` guards the cycle with a small `Release` struct. On exit it calls `batch_->Release()` if there is a batch, and that is all. `batch_` stays engaged afterwards with whatever it holds, and so does `mail_`, which is probably the open handle on the mail folder. So descriptors outlive the cycle. Nothing records where the cycle is. `SendMail` gets the batch, settings, log and tokens, but has no way to report that an upload is still moving. Because of this, the service side cannot wait sensibly on a stop, ask the service manager for more time, or spot a folder that hangs.

I am replacing the guard with one that holds the whole `Scanner`. On any exit, normal return or exception, it releases the batch first, then resets `batch_` and `mail_`, and then enters `CyclePhase::Idle` with no folder. Doing all of this in one destructor means no path through `RunCycle` can leave a stale phase or an open descriptor. Phases are recorded through a private `Enter` that stamps `clock_.Now()` into `progress_`:
- `MailFolder` is entered once the configured folder resolves to something non-empty. An empty setting returns before this and stays `Idle`.
- `Sending` is entered just before `SendMail`, and `MailFolder` again right after it, using `MailPath()`.
- `LostFolder` is entered in `MoveBatchToLost` only after the overlap check. An overlapping lost folder never counts as entered.

`SendMail` now also passes `&progress_`, so the upload itself can mark that it is moving. That means `quorvel::SendMail`'s signature has to change. The reader is on another thread, so `CycleProgress` needs to be safe to read while the cycle writes; that still needs a look.

Tests should pin down the following:
- After `ProcessMail`, the phase is `Idle` and the batch and mail handle are gone, including when the cycle throws.
- During the send, the phase is `Sending`.
- While moving to lost, the phase is `LostFolder`.
- An empty `MailFolder` setting never leaves `Idle`.